The GUI and D-Bus tests wait for asynchronous events with a mix of limits. Some use Qt's default timeout, and others hard-code 20000 ms. On a slow or loaded CI machine, the short waits can fail even though nothing is wrong. I want every event wait in these tests to use one generous, consistent limit that can be changed in one place, so the suite stops failing at random.

In this file, the two launcher-entry checks wait with plain QTRY_COMPARE for the recorder to collect its updates over the private dbus-daemon. One check expects 7 updates after the six progress steps plus the hide. The other expects 2 after SetTaskbarProgressValue and SetTaskbarProgressState. That wait falls back to Qt's built-in default, which is fairly short. Signal delivery through a separate bus process on a busy runner can plausibly take longer. Elsewhere in the suite, the run harness already uses QTRY_VERIFY_WITH_TIMEOUT and qWaitFor with a literal 20000. The window harness waits for exposure with qWaitForWindowExposed's default. So the same kind of wait has different limits depending on who wrote it.

Rather than pasting another literal into each call, I want a shared header, event_timeout.h, that defines lumio::test::kEventTimeoutMs. Every QTRY_*_WITH_TIMEOUT, qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call will use that constant, in this file and in the window, area, run-control and dock-progress tests. The assertions themselves stay the same, including the exact update counts and the per-update progress values that are checked afterwards. A larger limit only costs time when something is actually broken. The QCOMPARE checks after each wait are unaffected, because the waits only gate on the count.